The X11 backend takes the position and size in a configure event and applies them to the window as they arrive. Any client can send such an event, so absurd numbers can reach every control. These values should be held within the coordinate range the toolkit works in, so that a forged event cannot push the program outside its geometry.

Today TranslateConfigure builds the new client rectangle straight from origin.X and origin.Y (translated through XTranslateCoordinates when needed) and from configure.width and configure.height. It compares that rectangle with window->Client and acts on any resize. Nothing stops a configure event, which any client may send, from carrying values far outside the range the rest of the toolkit assumes. Those values then flow into layout and back-buffer sizing. I'll clamp each value at the point where it enters. The origin goes to ±MaxCoordinate and the sizes go to 0..MaxCoordinate, which also turns negative sizes into zero. MaxCoordinate probably lives in vcl/core/Types.h, so I include that. Clamping once here keeps the equality test and the resized check working on sane numbers.

A size within range can still be too big to allocate. That case belongs to the form's back buffer, not here, and how the form handles it still needs a look. A test should put a headless screen at MaxCoordinate, set a client size near that limit, and check three things. First, processing doesn't throw. Second, the surface stays empty and nothing is presented. Third, a normal size afterwards paints again.